The action list settings code picks its user-facing texts by bare number: T(7), T(182), T(683) and so on. Reading a call such as ShowOKDialog(T(7), T(165) + …, T(182)) tells you nothing about which dialog appears. A wrong number goes unnoticed until someone sees the wrong caption on screen. Other files keep their own private lists of id constants under differing names. Every text lookup should read by what the text says, using one set of names shared across the project, while the strings users see stay exactly as they are now.

Right now every caption, message and button label in the action list settings code comes from T(int32_t id), which indexes TextTable. The dialogs in WriteBackActionList and in the delete branch of ActionListButtonClick, the column and button captions in ActionListSetLanguage, and the context-menu captions in its switch on the action tag all pass raw integers. The numbers mean nothing where they are used. I can only tell that 182 is "OK" or that 167 is the "file is blocked" hint by looking them up or from habit. That is how wrong-message bugs get in.

Other files have tried to fix this on their own. The save-dialog code and the file-list export code each have an anonymous-namespace block of constexpr ids such as tError = 7, tOK = 182 and tYes = 183. Each list is partial, the names differ from file to file, and nothing stops two lists from disagreeing. So the need is not just local readability. The project needs one shared header, texts/SprTextIds.h, with a name for every text id, derived from the text itself: txError, txOK, txThisFileCouldNotBeCreated, txPossiblyTheFileIsBlockedBy, and so on. Each file then includes that header and drops its private constants. I prefer this to growing one more local block here, because a local block would repeat the problem.

The names have to work anywhere an int32_t is expected now. T takes int32_t. The editor's Note helper takes an int32_t captionId. The storage-format table does arithmetic on ids. It currently writes 975 - 897, and will become txTextFileTXT - ProgramTextBase. So the ids must convert implicitly, either as plain constexpr integers or an unscoped enum. They must also keep exactly their current values, because TextTable is indexed by position. This is a rename with no change in behaviour. The messages, the PathExists choice between the "blocked" and "no permission" hints, and the QuestionDialogStd button order (Yes/Cancel, with kNotGiven as the third) all stay the same.

A few spots need care. StrReplaceAll(T(87), "<X>", T(247)) becomes txShowAsX with txList, and the same pattern with txText. I have to keep the right id on each side. The two ActionListOptionText calls in the menu switch pass 689 and 690 as base ids with an offset added inside the helper. That is a different kind of use from a direct lookup, and I leave those calls as they are for now. Whether the helper itself should take names probably needs a separate look. Several lines get longer, so I will rewrap them, but the string building and the order of the pieces stay identical.

Beyond this file, the same swap applies to the action list editor (Note, RefreshCaption, Setup, Save), the save-file dialog helpers and the file-list export window. In the save-file dialog helpers and the export window, the private constant block goes away and its uses point at the shared names. Any other remaining numeric T or TextTable calls elsewhere in the project probably want the same treatment. I should search for them instead of assuming this set is complete.

A test should pin down that the names map to the old numbers, since that is the whole contract. For example, txInformation is 1, txConfirmation 2, txError 7, txOK 182, txYes 183, txCancel 190, txDeletedSuccessfully 172, and ProgramTextBase equals the 897 the export table used to subtract. Beyond that, a test that runs the delete path with a missing file should check that the dialog text still combines txThisFileCouldNotBeDeleted, the path and txTheFileWasNotFound in the same order.